When many folders appear at once, for example a dependency install or an unpacked archive, the change watcher asks git about each new folder separately, one query per folder. It should ask once per batch of events, and not at all when a full re-walk is already due, so bursts stay cheap.

Right now `changed()` reads inotify events in a loop. For every IN_CREATE or IN_MOVED_TO directory event under a known watch, it calls `watch_below(to_watch({child_path(...)}))` on the spot. `to_watch` probably asks git which paths are ignored, so a burst of new folders means a git query for each one. If the same batch also touches a `.gitignore`, `walk_again` is set and `rewatch()` runs after the loop. That makes the per-folder work wasted, and it was also done under ignore rules that have since changed.

I will gather the new folder paths in a local vector while draining events and resolve them after the loop with one `to_watch` call. That happens only when `walk_again` is false, because `rewatch()` already covers them. If that single `watch_below` fails, `broken_` is set as before. The paths are still built at event time from `folders_`, so a later removed watch does not matter. The tests should pin down that a `.gitignore` edit that stops ignoring a folder is followed by changes inside that folder being reported.